When a VXO file is read for the host, the whole imported scene stays in memory while it is copied into the host's scene descriptor, and it is freed only afterwards. For big meshes, the importer's vertex, normal, UV, line and face arrays and their copies in the descriptor are therefore held in full at the same time, which roughly doubles peak memory. Callers that free the scene right after converting it should be able to let each mesh's data go as soon as the descriptor holds it. The bytes the host receives must stay exactly the same. If conversion fails partway, the scene must still free cleanly.

Today sceneToDescriptor walks the scene and writes each mesh through writeMesh, and faces through writeFaces. Both take a const Mesh3D&. Every array is copied into the descriptor by out.block or out.data, and the scene is left untouched. Both callers, readContinue and the command-line main, call freeScene right after converting. So each vertex, normal, line, vnvl, UV and face array exists twice until the whole descriptor is built. Nothing needs the scene after conversion. The source arrays are dead weight from the moment they have been copied.

The fix keeps the one writer and threads a release flag through it. sceneToDescriptor and a new sceneToDescriptorReleasing both call a shared static writeScene. Two near-duplicate writers would risk byte drift, and the requirement is identical output. With release set, writeMesh frees each array right after its block is written, sets the pointer to null and the count to 0. A small releaseArray template does this because the element types differ. The three line arrays share lineCount, so lncl and lnfl are freed by hand and lnmt goes last, through releaseArray, which zeroes the count. Faces are harder. writeFaces builds the faci index buffer from the faces and their indexBlocks. I can release the faces once that buffer is filled and before out.data is called, so only the flat copy is alive during the host allocation. For that I pull the face-freeing part of freeMeshArrays in FreeScene out into a public freeMeshFaces. It must now also null faces and zero faceCount, so that a later freeScene does not free them twice.

One ordering detail matters. The mesh-list loop adds mesh->faceCount to faceTotal after writing the mesh, and releasing zeroes that count. I move the accumulation before the list.object call. faceTotal is probably written into the descriptor, so getting this wrong would quietly change the bytes.

Then there are failures. If out.ok() is false, writeFaces returns early without releasing, and out.block presumably does nothing on a failed writer. So a mesh may end up with some arrays released and others intact. That is fine as long as every release leaves null pointers and zero counts, because freeScene and freeBlock then see a consistent mesh. Releasing only happens after a copy attempt, never before the data is read. Materials, instances and key tracks are not touched; only mesh arrays are released. The header comment spells this out: whatever the outcome, the scene keeps its records, and meshes may have lost their arrays, to be freed with freeScene.

Besides this file, the two production callers switch to the releasing variant, and FreeScene exposes freeMeshFaces. The non-releasing entry point keeps its signature.

Tests should pin down two things. First, on a scene with two meshes carrying every kind of array, plus a material and an instance with a scale track, the releasing writer produces byte-for-byte the same handle contents as the plain one. Afterwards every mesh has null arrays, no indexBlocks and zero counts, while the meshes, the material and the instance track are still there. Second, failure at any step must leave nothing live in the host and a scene that freeScene frees without leaks under the sanitizer. The steps to cover are allocation failures for the facl words, the faci corners and a later mesh's faci, a zero handle budget, and a range of make budgets.